The sampler interface is still called and tested with bare numbers: sample mode 0 and 2 passed to sampleRay and addContextRay, and sampler flags compared to 1. The test should read like the rest of the code base and state what each value means, so a reader need not look up the magic numbers.

The base-sampler defaults test checks that sampleRay with mode 0 returns 0 and leaves the fresh context untouched, that getSamplerFlags answers 1, and that addContextRay with mode 2 returns 0. Elsewhere the same numbers are being replaced with named quor constants. MaxHairBSDF builds its flags from SAMPLER_SAMPLES_RAYS, SAMPLER_LIGHT_ELEMENTS and SAMPLER_CACHED_GI instead of 11 and 10. ShadingPoint::sample passes SAMPLE_MODE_PATH. So in this test I read 0 as SAMPLE_MODE_PATH, 1 as SAMPLER_CACHED_GI and 2 as SAMPLE_MODE_GI_CACHE, and I write those names in.

I keep the checks themselves as they are. The defaults still answer the same constants, so the expectations only change in spelling. Their values should probably match the old literals. Otherwise the default test would begin to fail, and that failure is the thing it should catch. getAuxFlags stays compared with 0, since it has no named constant to use.